Three readers each carry their own copy of the same "trim leading and trailing blanks" loop: the XML reader, the HTTP text helpers and the keyword builder. Only the set of blank bytes differs between them. Trimming should live once in the shared ASCII helpers, with each reader keeping its own blank set, so a fix or change to trimming happens in one place.

Today the XML reader's Trim strips IsXmlSpace bytes with remove_prefix and remove_suffix. The http_text Trim and the keyword builder's TrimBlanks each walk two indices over IsBlank and return a substr. All three do the same thing and differ only in the predicate. The shared ASCII header already holds the locale-independent byte helpers, so a trim belongs there too. I'll have it take the blank test as a template parameter rather than fixing one blank set. Spaces and tabs alone are not XML whitespace, and each reader must keep exactly its own set. I'll make it constexpr like its neighbours.

The edge cases are an empty view, a view made only of blanks (it should come back empty), and a view with nothing to trim (it should come back unchanged). In all three the result is a subview of the input, so positions still work.

The XML and HTTP Trim wrappers stay and just delegate, so their callers don't change. TrimBlanks goes away, and CreateKeywords calls the shared trim with IsBlank directly. That file needs to include the ASCII header. The header comment should mention trimming.

Tests should check those edge cases with both predicates, and check that a CR or LF is stripped by the XML predicate but kept by IsBlank.